When many files are rewritten in one run, each one is saved and replaced by itself. A run that fails partway leaves some files changed and others not. Every save also writes out the whole image, even when most of it is just the original file's unchanged end. I want a batch run to stage all its rewrites and apply them together. Special files (FIFOs, sockets, devices) should be reported as "not audio" on the basis of what they are, not by matching the wording of the error text.

Right now rewriteOpened edits the image and then calls SaveFile, which replaces the file at once. For a batch I want a counterpart that runs the same edit and then hands the content to a platform::ReplaceGroup through the engine's SaveFileInGroup. It hands back the entry number through its `entry` argument, so the caller can look up later with committedResult how that file's save ended once the group commits. A Save step coming back from staging means the save already failed. Both paths should turn a failed replace into a reason the same way. ESTALE reads as "the file changed since it was read", and a failure on the "times" step says the last-write time cannot be kept. The kept time goes onto the new content before it replaces the old.

The not-audio check currently reads the reason text: it looks for "Is a " and excludes "Is a directory". That is fragile. failedWithError already knows when stat shows a FIFO, socket or character or block device. So I add a specialFile flag to RewriteResult, set it there, and have notAudio test the flag. Tests should check that a directory is not flagged and a FIFO is. They should also check that a staged entry reports its commit outcome.